The simulated detector reports fourteen DACs per chip, in an order of its own, with THL and THH 14 bits wide. The real chip the host software targets has 25 DACs in a fixed order: THL and THH come first at 9 bits, and VTpRef is 12 bits. The trim and equalization code, and the new per-device pixel-matrix model, index DACs by that real position. So the simulator has to expose the real 25-DAC layout, names and widths. The host tests must also stop expecting the old fourteen-entry table, which would otherwise pin the wrong layout in place.

The host tests still describe the old DAC table. DacInfoIsHostOwnedAndDescribesEachChipsDacs expects a perChip of 14. It lists names that start with IKrum, Disc and Preamp, and checks that bits[0] is 8 and bits[6], THL, is 14. The addressing test and the analog-level test hard-code kPerChip = 14. The width-limit check leans on index 0 being IKrum, 8 bits, and index 6 being THL, 14 bits. None of that matches the table the simulator is moving to. In that table defaultDacSpecs returns 25 entries: THL and THH at 9 bits, VTpRef at index 22 with 12 bits, and the rest at 8.

The cause is the model, not the host logic. The per-device detector model reads chip 0's first 25 values through modelDacs, and the trim code addresses THRN, DacPixel, Vcas and VFbk by their real positions. A simulator whose table is in a different order would feed the model the wrong values at every index. I could have kept the old fourteen and mapped names to model slots. That leaves the host reporting something the real chip never does, though, and the equalization code would need a translation layer. Matching the real table keeps the host, the model and the trim library all on one indexing.

So the tests follow the new table rather than deriving it. I keep the names spelled out in full in the ElementsAre check, so a reorder fails loudly. I pin three widths: bits[0] at 9 for THL, bits[3] at 8 for IKrum, and bits[22] at 12 for VTpRef. Those cover the 9-bit pair, an ordinary 8-bit DAC at a moved position, and the one 12-bit outlier. Device 1 still reports two chips, and that check is untouched.

The width-rejection case needs care because IKrum has moved. I want to keep testing an 8-bit overflow, so I set tooWide[3] = 256 and expect -1. Then I put it back to 255 and set tooWide[0] to 511, the largest 9-bit THL, and expect success. That checks both the exact maximum of the narrower THL and that the 8-bit limit still bites at its new index. The old value 16383 would now be out of range, so it has to go.

In the analog-level test, index kPerChip + 0 is now chip 1's THL, not IKrum, so the comment changes even though the write stays the same. Index kPerChip + 2 is still Preamp, which conveniently sits at position 2 in both tables. Writing 255 there is still full scale for an 8-bit DAC. The level formula is untouched, 0.1 V at code 0 up to 1.2 V at full scale, so the expected levels should still hold for those two slots. It is worth checking that no other assertion in that test names a slot that has moved.

Elsewhere, the other uses of kPerChip and of the tests' buffer sizes scale automatically once the constant is 25. The chip-major ordering checks, and the error cases for chip 2 and for device 0, should not care about the table contents. Any other test or client code that hard-codes 14 DACs or old indices still needs a look.